When a patch has several sections, each with its own target and backup directory, the steps that check, stage, commit or defer a file record read the walk's shared "current" state: the last record read, the last backup name read and the current target directory. Any step that runs on a record once the walk has moved to another section can then use another section's backup or target. Each record's handling should depend only on that record and its own section.

Right now `PassRunner` seeks to each section's start, and `ReadBackupName` reads and validates the backup name into `walk.backupName`, overwriting whatever the previous section left there. `WalkSection` then hands the visitor only the section number and `walk.record.kind`, so a visitor has to reach back into `walk.record`, `walk.backupName` and `walk.targetDirectory` for everything else. That holds only while the visitor acts at once on the record just read. Code like `CommitStagedFile`, `DeferInUseFile` and `CheckChangedFile` probably also runs for records that are no longer current, and then it silently picks up another section's backup or target.

I want per-section state to be looked up by section index. Targets already live in `sections.target[section]`. I'll do the same for backup names: once a name passes `IsSafeRelativeName`, `ReadBackupName` takes the section and stores it in `walk.sections.backupName[section]`. An unsafe or unreadable name still fails as before and is never stored. I'll keep `walk.backupName` for now, since other code may still read it. `Visit` will take the whole record instead of its kind, so each visitor gets the record as an argument. The helpers then take `section` and `record` and stop touching `run.record`. While I'm changing every comparison anyway, I'll switch the record kinds to the scoped `RecordKind` enum.

Every visitor and every caller of the path helpers (`StagedPath`, `DestinationPath`, `BackupPath`, `HoldRecordPaths`, `HoldsNewVersion`, `BackupFile`) must move to the new signatures. A test should build a patch with two sections that have different backup names and targets. It should check that a record from the first section is backed up under its own section's directory even when it is handled after the second section has been read. It should also check that an unsafe backup name is still rejected.